Links opened by a click are handed to the desktop with no limit at all. A page's script that runs in answer to a single click can click links in a loop, and every one of those navigations counts as the user's own. So one click on the disc menu can launch hundreds of documents. One click on any web page, or on a page found elsewhere on disc, can open as many outside sites as it likes. Each real click should still open its link at once, and many separate clicks should never be held back. What follows from that same click should be bounded like script-driven hand-offs.

Today `decideLink` returns `OpenWithShell` whenever the navigation came from the program or `navigation.userGesture` is true. That bool only says some gesture was involved, not which one. A click handler that loops over links produces a stream of navigations that all look user-initiated. They skip `HandOffLimiter` entirely and go straight to the shell. This holds for trusted menu pages and equally for web pages and pages elsewhere on disc, where a clicked outside site is opened without any check.

The root cause is that a bool cannot tell "the first navigation of this press" apart from "the four-hundredth navigation of this press". I want the navigation to carry the number of the user's press of a mouse button or key over the view, with 0 meaning no gesture. Then the limiter can remember the last press it honoured. I could instead rate-limit clicked navigations along with scripted ones, but that would hold back a user who genuinely clicks twenty links. The existing window test "user-clicks-many" expects all twenty to go. A time window after each press would be fuzzier and still let a loop through inside the window. Press identity is exact.

The decision changes shape accordingly. The program's own requests stay `OpenWithShell`. Trusted pages always get `OpenWithShellWhenRateAllows`, clicked or not. `allow(now, userGesture)` lets the first hand-off of a new gesture go at once, and sends everything else through the bucket of `kBurst` tokens refilled once per `kRefillInterval`. Untrusted pages with a gesture get a new `OpenWithShellOncePerGesture`, backed by `firstOfGesture`: true only for a nonzero press number it has not just seen. Without a gesture they are still refused. The header comments for both enum values and for the limiter need rewriting to say this, and `<cstdint>` is needed for the press numbers.

Edge cases I need to handle. The limiter keeps only the last gesture, so a press number that comes back after a different one would count as new again. That is probably fine if press numbers only increase, but the platform side must really number each press freshly. Gesture 0 never counts as a first gesture. In `allow`, a repeated gesture falls through to the bucket rather than being refused, so one click then yields one immediate hand-off plus the burst. If the window uses one limiter for both paths, the two share the remembered gesture. That needs a look where `allow` and `firstOfGesture` are called. Wherever navigations are reported, the bool has to become the press counter.

In this test file, `DecisionRow::userGesture` and the `kClicked`/`kScripted` constants become `std::uint64_t` (1 and 0). Every clicked row from a trusted page that expected `OpenWithShell` now expects `OpenWithShellWhenRateAllows`. The clicked outside-site rows from a web page and from a page elsewhere expect `OpenWithShellOncePerGesture`, and `describe` needs a case for the new value. The limiter table moves from `(ms, allowed)` pairs to a small struct that also carries the gesture.

The tests should pin down that the old bucket behaviour is unchanged for gesture 0. They should show that new gestures each go even with the bucket empty. They should show that one gesture repeated gets its one free hand-off, then `kBurst` more, then a refusal, then a refill a second later. A separate table should check `firstOfGesture` alone: never with 0, always for fresh numbers, and once for a repeated number. The window tests should add the one-click-in-a-loop case, expecting `1 + kBurst` hand-offs.